The stream tests only run with the path layer's segmentation offload active, so a failure in the plain one-datagram-per-send path could go unnoticed. Hosts without offload take that fallback. We want a test that moves a multi-megabyte payload over a bidirectional stream with offload turned off on both endpoints and checks that every byte arrives intact and in order.

Every existing stream test runs with segmentation offload on, which is probably the default when it is available. The fallback, used when the kernel or NIC lacks offload, sends datagrams one at a time and never gets exercised. Any bug there in batching, packet boundaries or flow-control pacing would only show up on such hosts. The path manager has a `disable_segmentation_offload()` hook reachable through `EndpointCore::of(...)->paths`. Calling it on both `client_` and `server_` before traffic starts forces the fallback on both sides. That is cheaper than a separate fixture or a build flag, and it keeps the test next to the other byte-carrying tests.

The payload should be large and oddly sized. I'll use 2 MiB plus 5 bytes, filled with `std::iota` starting at 9. That spans many packets and flow-control windows and ends on a partial packet, so off-by-one tail handling and reordering would both show. The server task accepts the bi stream and runs `read_all`. The client opens a bi stream and runs `write_all`. The test then waits up to `kDeadline` so a hang fails instead of blocking, checks the result is ok with its error message, and compares the bytes exactly. No production code should need to change if the hook already works.